The sources are formatted inconsistently. In this program's main, some statements run past the column limit that the rest of the project keeps, and others break at odd places. Every file should follow the project's one formatting style, so that reviews show only real changes and not layout noise.

This is layout only. In main, the call to CreateInstanceByName with kProgId, IID_IPrintedFormX and form.OutVoid() has its arguments aligned under the opening parenthesis, and that wraps needlessly. I put the whole call on a new line after `HRESULT hr =` with a four-space continuation indent, where it fits. The CLSIDFromProgID check on the kadenz CLSID runs past the limit on one line, so I break it after the `||` and indent the `!(kadenz == kadenz::CLSID_Kadenz)` half. This matches how the formatter treats the other sources: two-space indent, `public:` and `private:` set one space in, long argument lists broken where the column runs out.

Nothing in the behaviour changes. The HRESULTs, the printf messages and the return codes stay as they are. So the check is that the program still builds and its existing tests pass unchanged, not a new test. Probably a formatting check in the build should keep the style from drifting again, but that needs a look.